Batch conversion does not always write into the output folder the main window displays. If the stored output folder is empty, the window falls back to the music folder but the batch does not. If the stored folder path is very long (thousands of characters), the batch gets a shortened path and can write into a sibling folder. If the user picks a folder but the choice cannot be saved to the settings file, the window shows the new folder while the batch keeps using the old stored one. The batch should always write where the window says it will.

Right now `ReadOutputDir` returns `outputDirOverride` if set. Otherwise it reads the "Dir" key of the "Format" section through `ReadText`, with `DefaultOutputDir()` as the default, using the state's settings file or a fresh `SettingsFile`. That causes three gaps. The default probably applies only when the key is missing, so a stored empty string comes back empty, not as the music folder. `ReadText` cuts values at its buffer size, around 2,047 characters. A deep folder cut there points at a different, sibling path. And a folder chosen while the settings file is unwritable never reaches the file, so the batch reads the older value even though the window shows the new choice.

I want the batch to resolve the folder the same way the window does. The unstored choice goes into the state as `UnstoredOutputDir`, and `ReadOutputDir` checks it right after the override. The stored value is read through one shared `ReadOutputDirSetting` helper, which maps empty to the default. That helper reads with a new `SettingsFile::ReadWholeText`, which does not cut. I could raise the cut in `ReadText` for everything, but that changes behaviour for every other key. A separate whole-value read limits the change to values that must never be shortened. The window's own display and the chooser's save path probably need to go through the same helper and set or clear `UnstoredOutputDir`. I still need to check that a later successful save clears it, so a stale choice does not win over the file.

Edge cases: an empty stored value, a path well over the cut length, and a failed write while choosing. The override must still take priority over all of these. The error message for the failed write should appear once when choosing, not again when converting.

The test covers all three cases on one window. It points HOME at a temp folder, so the music fallback is home plus "/Music" and the chooser's first item is home. It builds a folder path of at least 3,000 characters. To make settings unwritable, it points XDG_CONFIG_HOME at a plain file. After clicking OK in `Tfm_dir`, it expects exactly "Unable to write to Quorvel.ini". For each case it checks that "song.wav" lands in the expected folder and that conversion adds no messages. At the end it restores HOME.